When a test creates more than one KvoDialogDriver and several are alive together, every driver polls the screen and tries to handle the same modal dialog. They compete over one box, and the outcome depends on timer order. Only the most recently created live driver should act, so that nested or overlapping drivers behave predictably.

Each KvoDialogDriver starts its own 10 ms timer in the constructor. Each poll() takes the active modal widget and handles it unless that widget is already in m_handled or was visible before the driver was built (m_before). So when two drivers overlap, both can see a new modal and both try to answer it. The older driver has no way to know that the newer one owns the dialog, and a box can end up answered twice or by the wrong script. Whichever timer fires first wins, which makes tests flaky.

I want a file-scope list of live drivers, oldest first. The constructor appends the driver and the destructor takes it out. I remove it before closeOpened() so that teardown does not pass through a stale entry. poll() returns at once unless the driver is the last entry. Once the newest driver is destroyed, the previous one becomes active again, which fits a nested scope. I choose this over stopping and restarting the timers, because the timers can then stay as they are. A test should build two drivers, open one modal, and check that only the newer driver handles it. I will also note the rule in the header comment.